A placement run today reaches straight into the host: it toggles editing, the Start/Stop buttons and the export buttons, and it shows message boxes for failed start checks and for running out of memory. That makes runs hard to test and hard to drive from anything except the UI.

The run should return how it ended and which start check failed, if any. Start-check questions should be answered by something the caller supplies. The test helper for seeded runs has to follow this.

RunPlacement now returns a RunOutcome and takes a StartCheckAnswers source ahead of the Random. So the shared RunSeeded helper can no longer just call it with a host. I change RunSeeded to take a ScriptedAnswers, pass it through, and return the outcome. Then tests can check the outcome's End and Check values, and they can see what answers.Asked and answers.NoHeightData recorded, instead of button captions and message boxes.

Most callers don't care about the questions, so I keep an overload without answers. It builds a default ScriptedAnswers and forwards to the first, which keeps the NextRun-style tests short. Cases that must go on past a missing heightmap build ScriptedAnswers{true} and use the full form. The engine-identity test compares each engine's NoHeightData, where it used to compare message texts, so it needs a separate answers object per engine. The file needs the ScriptedAnswers header. Tests should pin down that a complete run reports Finished and Passed and asks nothing, and that a failing start check reports the first check that fails.